When zeberr is given `--lang` and a very long list of codes, it fails. A list the shell accepts, such as a hundred thousand short codes like "0", still breaks, because the lookup in the other language passes every code as an eight-digit hex word. That command line goes over the system's limit. The user wants `--lang` to take as many codes as the command line itself holds, with repeated codes still printed in their original order.

Right now MessagesInLanguage turns every requested code into a "0x%08X" argument and starts one RunWithLocale child with all of them. A user's "0" grows to ten characters, so a command line that fits for the parent can fail to start the child. The result is an error about not being able to look up the messages. Duplicates make it worse, because each repeat is sent again. I could just shorten the hex form, but a list of distinct full-width codes would still overflow. So I will first sort the codes and keep only the distinct ones. Then I will send them in batches of at most kBatch (8192) per run. Each batch's output is parsed against its own count, and any failed start, nonzero status or wrong count in a batch stops the lookup with the same error messages as today. After that I map each original code back to its result with lower_bound, which keeps the input order and the repeats. The test should pass 120000 zeros between two real codes, with C201001B both first and last. It should check the full output in order and the exit status of 1.